The program is getting CSV export and import of score cards and a restore-from-backup command. These need the user to pick a file to save or open, with a choice of file type. Today the dialog layer has no way to ask for a file. Those menu actions also have to stay testable without real windows popping up.

DialogService is the seam that main-window code uses for every modal interaction: message boxes, input boxes and the print dialog. QtDialogService shows the real dialogs, and ScriptedDialogs stands in for them in tests. There is no file dialog through it yet. If the new export, import and restore actions called QFileDialog directly, the tests would block on a modal window. So I add saveFileName and openFileName as virtuals that take a FileRequest. It carries the caption, the starting path, the name filters, the preselected filter and a default suffix. They return a FileAnswer holding the chosen path and the filter index. An empty path means the user cancelled. The base class returns an empty answer, which matches how printDialog cancels by default.

Export needs the chosen filter, since a CSV can be written in more than one encoding. That is why the answer carries an index and not just the path. In QtDialogService, an out-of-range filter is simply not selected. If the selected filter isn't found in the list, the index falls back to 0. ScriptedDialogs records every request and replays queued answers. When nothing is queued, it cancels. Tests should pin the recorded caption, filters and suffix, and check that an unscripted dialog counts as a cancel.